The exported inductor and ferrite-transformer reports leave out results the main window now shows. A single-layer coil's report lacks the Nagaoka coefficient and the Nagaoka-corrected value with its unit. The ferrite report lacks a verification section: skin depth, suggested primary and secondary wires, and window fill. Anyone printing or exporting a design loses these numbers. Both reports should carry them, and the export tests should confirm they reach the saved output with their captions and units.

The export test fills the main window with worked examples in FillWorkedExamples. For each report page, exportHoldsTitleSubtitleAndValues_data lists strings the exported output must contain. The inductor row checks the resonance and reactance captions, frequency, inductance, diameter, copper resistance and wire length. It says nothing about Nagaoka. The ferrite row stops at core and material names ("EC52", "3C8"). The report fills now write QRILBKNAG/QRIKNAG/QRILBCORR/QRICORR for the single-layer sub-page and ferrite verification labels. Without coverage here, nothing proves these values survive the export step.

For the inductor I set EDKNAGSS, EDCORRSS and the UnitEDCORRSS label in the worked example. I give EDCORRSS a leading-space value ("  51,3") as the line edits produce. The sample then expects "K Nagaoka", "0,6069", "Con correzione di Nagaoka" and "51,3 spire". That pins the unit being appended with a single space. It also relies on the samples being substring checks, which I still need to confirm. The unit-less and unknown-coil cases belong to the finer fill tests, where each label is compared exactly, so I don't repeat them here. This test only needs end-to-end presence.

For ferrite the verification values come from the calculation the worked example drives, not from fields I set. So I expect the "Verifiche" heading, the skin depth "0.473 mm", and both wire choices with AWG in parentheses. Like the existing inductance sample, these go through Regional so the decimal separator follows the locale. For "Riempimento finestra" I check only the caption. The fill percentage seems more fragile to pin, and the caption alone shows the row is exported. I also reflow the inductor row's list formatting to match the ferrite row.